"Save all" has several problems. It keeps every stamp's full-size image in memory after writing it, so a large page at high DPI holds on to hundreds of megabytes. It skips splits that never had a stamp image made. It fails on a fresh account whose default pictures folder does not exist yet. When a save fails, the user sees only the file name, without the target path or the cause. If a stamp's extraction fails, an old image could be written in its place. "Save as" for a single photo also accepts an empty file name. Please fix all of these.

Today `SaveStamp` calls `Split` and ignores its result. It then decides whether to encode only by checking that `doc.StampBitmaps[index]` exists and is not empty. That was tolerable while a full-size bitmap was always present. Now I want to shrink stamps after encoding, so a stamp that failed to re-extract could still hold a small image, and that image would be encoded as if it were the real stamp. So the save must depend on the extraction itself. I'll have `Split` report success and a reason string, which `ExtractStamp` now fills with texts like "there is no such stamp" and the too-small message, and use that as the starting value of `ok`. I still need to check that `Split` passes the new reason parameter through to `ExtractStamp`.

For memory, once a stamp has been encoded its full-size bitmap is no longer needed. I'll replace it with a `TASBitmap` of the preview's size, copy the preview pixels into it, and keep `OutWidth`/`OutHeight` so the stamp keeps its real dimensions. Dropping the bitmap entirely would be simpler, but other code probably expects a stamp image at each index. The shrink runs only after a successful extraction, and only when the full image is larger in bytes than the preview, because a small stamp is already preview-sized. If allocating the small copy throws `bad_alloc`, I reset the slot, since the preview still shows the stamp. The `memcpy` assumes `TASBitmap` and `Bitmap24` share the same row layout for equal sizes. That needs a look before I rely on it. I also guard the index against both vectors.

`SaveAll` loops over `doc.StampBitmaps.size()`. A split whose stamp image was never built is therefore never written, and the `remaining` count is wrong. Looping over `doc.Splits.size()` fixes both, and it works now because `SaveStamp` extracts on demand. Before the loop I'll create the output folder, but only when it is the default `MyPicturesFolder()` and does not exist yet, and I log "Output folder created: ". I won't create a folder the user chose: a missing chosen folder is more likely a typo or an unmounted drive, and it should fail with a clear reason.

That reason now reaches the user. The error text becomes "Could not save the stamp " + target + " (" + reason + ")!". It uses the full target path instead of just `frame.filename`. The same text goes to `host.error` and to the log, whereas today the reason only reaches the log.

In `SaveSinglePhotoAs`, the inline extension logic with `endsWithAny` moves into `SinglePhotoPath(chosenPath, FileFormat)`. I return an empty string when no usable name is left, so the caller can warn "The file name is empty. Please type a name for the stamp." and stop. Otherwise it would check for and write a file made only of an extension.

Tests should pin several behaviours. The old missing-folder test becomes a table: a nonexistent folder gives "No such file or directory", and a 0555 folder gives "Permission denied", with that case skipped when running as root. Each case should check:
- there are four errors, and the first reads exactly "Could not save the stamp <folder>album_2.jpg (<reason>)!";
- the last error's text appears in the log;
- the failed stamps are marked `fnInvalid` and changed, while the stamp saved separately is untouched;
- `NextValue` stays 1 and no ini file is written.

I'd add cases for `SinglePhotoPath` and the empty-name warning, and for splits without an image still being saved. A bench should measure resident memory after "Save all" on a 600 DPI page of 30 stamps and compare the window's timing against the command line.